The portfolio's performance chart draws hundreds of bands, each a half-transparent fill of one colour down to the axis, and filling them one graph at a time makes redrawing slow. It should redraw faster and look the same, so the view stays responsive.

In updatePerformanceChart I give each graph, up to the number of bands and to graphCount, a brush of kBandColor at half alpha and turn antialiasing of the fill off. The comment there justifies that by saying the non-antialiased edges cost only a fraction, with the antialiased outline hiding the steps. The slowness comes from drawing every band's fill separately. The combined chart view is being changed to make each line data set's graph one that fills stacked runs of bands in a single pass when it has a fill. So this loop stays as it is: it must still set the fill for that pass to apply. Only its comment changes, to say that bands of one colour are filled in one pass.

The combined view's change needs a test, which is probably the one that draws the same stacked bands twice, once with plain graphs and once with the new graph. It should pin down that the two renderings match to within a few units per colour channel. The test data should include bands that skip days, a holding that goes negative, and a bottom band that dips below zero.